When a typed table is read with a row limit, reading stops at the limit. Nothing tells the caller whether the table held more rows past that point. Callers need this to report, or act on, a read that was cut short rather than completed. Text sources keep handing on all their rows.

Today `RowSource::next` fetches typed rows in chunks. When `rowLimit_` is set, each chunk is capped at `rowLimit_ - rowNumber_`. Once that count reaches zero, `typedRowsHeld_` becomes 0 and next() returns false. That is the same result as a table that truly ran out, so the two cases cannot be told apart. I'll add a `rowsLeft()` query. I'll also make next() return straight away when `want <= 0`, so it never calls readRows with nothing to read. Then the only read past the limit is a deliberate one.

rowsLeft() only answers true in one situation: the source is typed, a limit is set, `rowNumber_` has reached it, and no held rows are pending. In that case it peeks one row with readRows(typedCells_, 1). It stores the answer in `rowsLeft_` and sets `peeked_`, so asking again does not consume another row. In every other case it returns false, and that includes text sources, whose rows are all handed on. Tests should check:
- a table with exactly `rows` rows gives false;
- a table with one more row gives true;
- a repeated call gives the same answer;
- a call before the limit is reached gives false;
- text sources always give false.